The path search can only answer "how do I get to this cell?". It cannot answer "which nearby cell that meets my condition can I reach with the fewest moves?". Order handling needs the second question, for example to find a spot from which a unit can carry out an interaction. The search should move the same way the path search does: climbs, descents, side steps and falls. It should return only cells a unit can stand on, never the start itself, and nothing beyond the usual search bounds. Callers also need a way to forbid certain moves, such as going up stairs.

Today `Expand` works out the four neighbours inline with a chained conditional over `UpNeighbour`, `DownNeighbour` and `SideNeighbour`. That logic is tied to the A* open list, the estimates and the `pathPrevious` fields. A nearest-cell query has no goal, so an estimate means nothing, and it should not overwrite the cells' search fields. I will move the neighbour choice into a small helper that takes a side index (0 up, 1 down, 2 right, 3 left). `Expand` and the new query then share exactly the same moves and the same order, and that order is what breaks ties.

The query is a plain breadth-first search over a deque, which gives fewest moves directly. It keeps an `unordered_set` of visited cells, so nothing on the tiles is touched. Units fall, so I also need a helper that follows `down` while the cell below is not solid. That gives the cell a unit actually comes to rest on. The start's own landing seeds the queue. A neighbour with open space beneath it is marked seen, but only its landing is queued. If that landing was already seen, it is skipped, so nothing is queued twice. The caller's move predicate is checked on the real move, from a cell to its raw neighbour, before the fall. That way a rule such as "no climbing" judges the step itself.

The edge cases need care. The start is excluded explicitly, even when it is its own landing. The result must stand on something, so I require `cell->down != nullptr`. A landing that reaches the map's bottom edge has no cell below and is not returned, even though it is queued. I bound the loop with the existing `MAX_PATH_EXPANSIONS` so a large open map cannot stall the query. Null is returned when there is no start, no predicate, or no match within the bound. A null move predicate allows every move.

The header needs the two new function types and a declaration that documents all of this. Tests should use the stairs picture and start on the lower floor. They should show that the upper row is first reached at the top of the stairs. Of two west-wall cells, the one fewer moves away should win. The "anything" predicate should return the first neighbour in up, down, right, left order, not the start. Refusing climbs should yield null. A stream operator for `Cell` will make failing cases readable. Order code will probably use this next, which still needs a look.